A sideband filter is described twice: once when an experiment file's <Filter> is run, and again in the Python bindings, which build the filter request and word the filter warnings with their own copies. The copies already differ in how numbers are printed: the bindings use a local helper and six digits for the angle, the run its own formatting. A Python user can therefore see different text from a console run for the same hologram, and any future fix must be made twice. The run and the bindings should build one request and give the same warnings, word for word.

Today the run's step that filters the holograms builds its SidebandRequest with a file-local requestOf. It takes fx and fy as a centre only when both are given, and copies order, radius, edge and center. After filterSideband succeeds, it builds a centre string and sends a note. It then warns twice. The first warning fires when sideband.contrast is below numerics::kSidebandContrastThreshold, which suggests the hologram is not off-axis. The second fires when the filter moves the order to the zero frequency while set.angle is not 0. The Python bindings carry a second requestOf with the same field mapping. They also have a warnOfSideband that rebuilds both messages with a local shown() based on std::setprecision, and it prints the angle with 6 digits. The run prints the angle with shownNumber at its default precision.

The messages are the same in wording but not in formatting, so the two outputs can differ for the same input. Both places would also have to be edited for any new filter attribute or new warning. I want one source for each. The request and the warning texts will live beside the run's code, declared in a header of the run's that the bindings will now include.

I'm making the warnings a function that returns a vector of strings rather than one that takes a listener. The two callers report in different ways: the run calls listener.onWarning, while the bindings raise a Python UserWarning through warn(). A list of plain strings suits both and is easy to test on its own. The function takes the angle as a double, not a ParameterSet, because the bindings have no set, only the angle the caller passes. The note about the centre and radius stays in the run. The bindings do not emit it, and I don't want to change what Python users see beyond the warnings. That means the centre string is built twice, once for the note and once inside the warnings, which I accept. Both functions move out of the anonymous namespace and get comments in the header. The header gains includes for <string> and sideband.h.

Some edge cases must stay exactly as they are. A filter with only fx or only fy must leave the centre unset so the search still runs. The center-moved warning must compare the angle with exact 0.0, as now. Both warnings can fire together, and they keep their current order: contrast first, then carrier. When neither applies, the list is empty and nothing is reported.

In the bindings, the duplicate requestOf and shown() go away. prepare() calls sidebandRequest(*filter), and warnOfSideband just loops over the returned strings. Python warnings will now print the angle at shownNumber's precision rather than 6 digits. That probably changes some outputs, and any Python test that matches the old text needs a look. I also reflow the loadHologram signature and two call sites to the formatter's line width. Their behaviour stays the same.

Tests should pin down several things. The request must carry the centre only when both fx and fy are given, and must copy every other field. sidebandWarnings must return nothing for a high-contrast sideband that is not centred, or that is centred with angle 0. It must return the contrast message alone below the threshold, the carrier message alone for a centred filter with a nonzero angle, and both in order when both hold. Finally, a test should show that a Python reconstruct with a sideband dict raises the same warning strings that a console run reports for the same hologram and angle.